The help window for the editor page comes out one row taller than its contents need. That leaves a wasted row inside the frame and covers a screen row that should stay visible, including on a short screen. The editor help frame should be exactly as tall as its page, leaving that row untouched underneath.

Today the table of help contexts expects the editor page (kHelpEditor) to open a frame at column 0, row 1, 78 wide and 21 tall, with 18 as the next value and the "End … Bottom Screen │ Esc … End of editing" line as its sample. The page itself is meant to fit in the fewest lines, and the other test in this file already checks that each text appears only once. So the extra frame row is probably just padding left over from sizing the window, not content. I am shrinking the expected height to 20 and leaving the position, width, the 18 and the sample line unchanged, so the page contents stay where they are.

The tests should pin the new geometry down. The context table needs the height of 20. The short-screen rendering of the editor help window needs one plain row between the frame's shadow row and the key-help colours, written as plainRows(1) before kKeyHelpColours. That shows the freed row is really left alone and not merely redrawn. While I am in these files I am also rewrapping two overlong lines, one EXPECT_EQ message here and one frame-writer case elsewhere. That is formatting only and changes no behaviour.